Loading a form from a packet file currently reads the entire file into memory before parsing anything. A binary form followed by a large tail, such as hundreds of megabytes or gigabytes of trailing bytes, needlessly consumes that much memory and can fail outright. Loading should read only as far as the binary packet itself reaches. Forms larger than the first chunk, for example forms with big pictures, must still load whole and correctly.

Right now Dataset::loadFromFile calls file.readAll() and hands the whole buffer to BinaryPacketReader::read or XmlPacketReader::read, depending on hasMagic. Memory therefore grows with the file, not with the packet. Anything appended after a valid binary packet is read in and then ignored. I want to read a first piece of 16 MB and try to parse it. If the binary reader fails only because the data is short, I append as many bytes again as I already have and retry. Doubling keeps the number of reparses logarithmic, whereas fixed-size steps would reparse a 40 MB picture many times. For this to work, the reader has to tell "truncated" apart from "malformed", so it probably needs an out-parameter that I set and check. BinaryPacketReader::read already takes that out-parameter. If the error is not a short read, or the file yields no more bytes, I rethrow the original error. XML has no length framing that I can rely on here, so it still reads to the end.

The tests should pin both directions. First, a small form followed by a sparse 256 MB tail loads with peak memory well under the tail size. Second, a form carrying a 40 MB picture, larger than the first piece, loads byte-exact, with its last byte marked so truncation would show. Both cases must also round-trip the field values.